The /x and /m runs find only bank files and sequence banks that lie in the ROM as plain bytes. Many games keep their audio inside compressed blocks, such as MIO0, and those banks are never found or ripped today. The runs should also search inside each compressed block of the ROM and rip whatever they find there, each into its own folder, the same way finds in the ROM itself are handled. Folder names, messages and the run index must say which block a find came from and at what offset, so two finds never collide and users can locate them.

Right now Run holds a const RomImage& rom_, and every step reads through it. That covers walkBankFile, validateSampleBlock and searchSampleBlock in searchWhenGuessFails, validateSampleBlock in validateAfterWalk, and bank.bytesOf in ripSequenceBank. Folder names are built inline as "CTL_%06X" and "SEQ_%06X" from the offset alone. BankJob carries offsets, and sequences come in as bare SequenceBank values, so nothing records that an offset counts from the start of a decompressed block and not from the start of the ROM.

I want every step to keep working unchanged on "the image", with that image being either the ROM or a block's decompressed bytes. So I turn rom_ into a pointer and keep the ROM itself as romFile_. The run index must still describe the real ROM, so writeRunIndex gets romFile_. A new enter(place) points rom_ at the right image before each job. I could have jobs hold their own decompressed copy, but many blocks may be large, so Run holds one block at a time in a unique_ptr. It decompresses again only when blockAt_ differs from the block's offset. Jobs from the same block should sit together so that block is not decompressed over and over. The scan probably ensures that, but I should check it.

A place is std::optional<FoundBlock>, where nullopt means the ROM. BankJob gains a place, and sequences become SequenceJob pairs of bank and place. A find inside a block gets a folder like "CTL_1A0000+000040", so it cannot clash with a ROM find at the same offset. placeText gives the " in the MIO0 block at 0x…" suffix for messages. If the block fails to decompress when it is entered, I call fatal. That runs inside statusOf, so it should end only that job, which I still need to confirm. The scanner may no longer call fatal when a /x scan finds nothing in the ROM, because blocks may still hold finds. That check has to move after the block scan, and the run index needs a block field for sequence banks.

Tests should pin down several things. The folder names with and without a block. The placeText wording. That a bank inside a block is read from the decompressed bytes and not from the ROM. That moving from one block to another, and back to the ROM, switches the image each time. And that a ROM with banks only inside blocks no longer exits early.